When a sample file cannot be converted because its sample format cannot be carried into a WAV file, the log is unhelpful. Only 32-bit integer sources get a reason. Other refused formats fall into a generic "Could not write" message about the WAV path, which does not say what is wrong with the source. The refusal should name the source and say which samples are not supported: their bit depth, and whether they are integer or floating-point. That way the user knows why the file was skipped.

Right now, when the converter's `convert` does not succeed, this file gets back a bare `SampleFileConverter::Outcome`. `failureMessageFor` switches on it. `thirtyTwoBitIntegers` maps to a fixed "32-bit integer samples are not supported" text, and `noWriter` maps to `couldNotWrite` on the WAV path. An outcome alone cannot describe the samples, so any refused format other than 32-bit integer gets a message blaming the output file instead of the source.

The converter is being reworked to return a `Result` that carries the outcome together with the source's sample format, including `bitsPerSample` and `floatingPoint`. Those two cases collapse into one `samplesNotCarried` outcome. I am passing the whole `Result` into `failureMessageFor` rather than adding separate depth and float parameters. That keeps the call site in the conversion function to a single value, and it lets each case pull only what it needs. The caller still checks for `converted` first and returns the source on success. `failureMessageFor` still returns an empty string for `converted`, so the switch stays exhaustive over the new set of outcomes.

Alongside this, `StatusMessages` loses `couldNotWrite` and gains `samplesNotSupported`, which takes the path, the depth and the float flag. Tests for refused conversions should pin the exact log text for at least one integer case and one floating-point case. They should also check that the source is unchanged, the count stays at zero, and no WAV file appears. If a file already stood at the WAV file's name, the test should confirm it is left as it was.